The calculator forgets everything between runs. Setup files have to be found again through the file dialog each time, and the f-number, object distance and other inputs return to their defaults on every start. Users want the setups they opened or saved lately offered again from the window's context menu, most recent first. A setup whose file has since vanished should be dropped from that list with a message naming it. Users also want an opt-in choice to start with the inputs they had when they last closed the window. Turning that choice off should give an empty start again.

Today the dialog's context menu holds ten actions in order: the two camera-editor items, Help, the planner's item, four setup items (Save Setup sits at index 5 with Ctrl+S, then Copy Command Line and Copy Results), a separator, and About. None of them remembers anything. Saving a setup only writes the file. The user settings file has a "Recent File List" for camera files but nothing for setups, and no switch for restoring inputs.

I will extend the dialog's context with callbacks: one that lists recent setups, one that remembers or drops a setup path, and a getter and setter for the restore switch. The context also gets a path for the kept inputs. The dialog itself does not touch the settings. The settings store already writes the camera recent list under a group with a capacity, so I will generalise that reader and writer to take a group and capacity, and reuse it for a "Recent Setups" group of four entries. Writing a second hand-rolled loop would duplicate it. The restore flag is turned on only by the exact string "true" that the program writes itself. Kept inputs are saved as an ordinary setup file, so restoring is just opening that file without the usual side effects. That avoids inventing a second format. The kept-inputs path is empty when there is no user settings location. In that case the item stays disabled.

The menu gains "Recent Setups", which carries a submenu, and a checkable "Restore Inputs at Start", both placed before the separator. The submenu entries read "&1 path", "&2 path", with native separators. The submenu is disabled when it is empty. A successful save remembers the path at the head of the list, and opening a recent entry moves that entry to the head. If the file no longer exists, the dialog shows a message naming the file, drops the entry through the callback with keep false, and rebuilds the submenu. Opening a missing file and showing a generic failure would leave the dead entry in place forever.

Edge cases matter. If the switch is on but no inputs file has been written yet, the first start must simply be empty. The write at close has nobody left to report a failure to. Turning the switch off must make the next start blank even though the old kept file may still be on disk, so restoring checks the switch before it checks the file.

The existing test that counts the context menu actions has to change. It expects twelve actions now: Recent Setups at index 8 with a menu, disabled because the test host keeps no recent setups; Restore Inputs at Start at index 9, checkable and unchecked; the separator at 10; and About at 11, which must still open the About box.

The new test runs with real temporary settings files across several app lifetimes. In the first run it saves a.klsetup at f/2.8 and b.klsetup at f/5.6 and checks the order b then a. Opening the second entry brings back 2.8 and reorders the list to a then b. It then deletes b, triggers b's entry, and expects exactly one message that mentions it, leaving only a. Next it switches restoring on, sets 5.6 and a distance of 7, and closes with Escape. The second start must show the item checked, the list still holding a, 5.6 and 7. That run switches the item off and closes with reject. The third start must show the item unchecked, f-number 1.0 and a distance other than 7. Across all runs the message count must stay at one.